Every caller can reach into an application's internal runtime state through a public `runtime()` accessor on the application handle. This makes the runtime look like public API. The handle should stop exposing it, and only internal code and tests should be able to get at the runtime.

At the moment `ApplicationHandle::runtime()` is a public member, so any code holding a handle can get the `Runtime` and its context, policy, components and backend slot. This GTK components test does exactly that: it calls `app.handle().runtime().context.access_policy` to add the opener scope before it opens a window. I am taking the public accessor away and replacing it with a free `detail::runtime_of` function that the handle befriends and that `webshell/core/runtime.h` defines. That way, reaching the runtime takes a deliberate include of an internal header. It does not come for free with every handle.

In this file that means including `webshell/core/runtime.h` and switching the policy lookup to `webshell::detail::runtime_of(app.handle())`. The policy is still dereferenced the same way. The other tests, the bridge dispatch checks and the GTK backend code that call `runtime()` need the same switch. The existing test should keep passing: new-window links still go to the system once the open scope is added.